Ratings given on a passive card notification can only be stored by code that holds this specific notifier type, because the rating recorder is tied to it. Code working through the general notifier interface should be able to hand over the recorder, so such ratings are stored for any notifier.

Today this notifier defines its own RecordRating alias and a non-virtual setRecordRating. It takes the item key, the rating, the WallTime the vault recorded and a log id that stays the same when a response is handled again. setOnRate and requestAuthorization are already overrides of a base notifier interface, but the recorder is not. So a caller holding only that interface, probably the passive manager that the entry point now pulls in, cannot reach it. I move the alias into the base interface and mark setRecordRating as override. I don't keep a second alias here, because two definitions could drift apart.

The base interface needs the alias and a pure virtual setRecordRating, and every other notifier implementation needs an override. Those still need a look. Callers that named the nested type through this class need updating. A test should drive setRecordRating through a base reference, answer a notification twice, and check that both calls carry the same logId.